Several test sources have lines that run past the project's line-length limit. Long calls, constructor expressions, one-line member functions and initializer lists go over the width, and so a formatter check fails on them. Without that check passing, a formatter gate can't be turned on. The code should be brought into line with the formatting rules without changing any behaviour.

In this test file, three places run over the width. The first is the QImage::fromData call in demoPicture. The second is the FacePreviewer construction inside the FacePreviewerTest constructor. The third is the one-line idOf accessor. The other files have the same kind of overrun: a scaled rectangle, an eventually call, INSTANTIATE_TEST_SUITE_P, a long string concatenation and BMP pixel copies. These all look like the output of an automatic formatter run at a narrower column limit, probably around 100. So the sensible thing is to apply that formatter's own wrapping rather than hand-wrap each line in my own style. If I did it by hand, the next formatter run would just fight my choices. That means breaking arguments after the first one and aligning them, moving a long first argument onto a continuation line, and expanding idOf into a braced body.

Nothing semantic should move. Casts, argument order, the convertToFormat chain and the row lookup in idOf must all stay identical. The aligned trailing comments in encodeBmp24 only get their padding changed. The existing tests are the check here: they should build and pass exactly as before. A formatter dry run over these files should then report no differences.